When a source is switched on during a recording and the system cannot start another thread, the exception escapes the switch call. The source is left marked as starting, so no later switch will ever start it. Instead, this should behave like any other failed start: the window is told once, shows the usual failure text, and the source stays off, so a later attempt can still succeed. It should also be possible to simulate this in tests. Separately, a failed recording start should report why it failed, not just a bare message, so the window can tell failures apart.

Today `set_source_enabled` sets the source's start state to `Running` and stamps `asked_on` before it builds the worker's `std::thread`. If that constructor throws `std::system_error` because the system cannot start another thread, the exception leaves the function. By then the state already says `Running` and `workers` holds an entry with no thread behind it that will never mark itself done. Every later switch sees a start in progress and returns `Starting`, and no outcome ever reaches the window. The reaping and joining at stop probably also trip over that empty worker entry. The real fault is the ordering: state is committed before the thread exists.

I'll reorder it. I read the clock into a local, create the worker entry, and try to start the thread. Only after that succeeds do I set `Running` and `asked_on`. If it throws, I pop the worker entry, which is safe because its body never ran. I release the lock, call `notify` with the failure text a failed start would carry (`start_failure_text` with the error's message), and still return `SwitchOutcome::Starting`. Adding a new outcome value would also work, but every caller would need another branch. Sending the failure through the sink keeps the window on its one path for start failures. The sink's documentation has to change: the callback can now run on the thread that asked for the start, not only on a worker. It still must not block on the window thread. I also call `notify` only when it is set, and without the lock, because the sink may re-enter the recorder.

To test this without exhausting real threads, the recorder needs an injectable way to start workers. I'll add a starter function to the environment that falls back to `std::thread` when empty. Its contract is to throw as `std::thread` does, meaning no thread was started, which is what makes dropping the worker entry correct. To keep `set_source_enabled` small, I'll move the worker's body (start the capture, then park it in `ready`, release it as unwanted, or report the error) into a method on `Live`. Starting the processor thread also moves onto `Live`, capturing `this` rather than a pointer to `files`. `Live` is held through a pointer in the recorder, so that address should stay stable, but that is worth a check.

While I'm here, `start` gets lighter. Probing and opening the sources, the fallback format, and the greatest-format rule move into a sources module. `start` then just takes its sources, streams and warnings, derives `used` from which feeds are enabled, and asks for the session format. Building the layout request becomes a helper with a label function. `StartRequest` and `SourceInfo` move into that module's header as well.

The error type of `start` becomes a small struct with a kind and the user-facing text, with one kind for now: no writable directory. That lets the window call `Recorder::start` directly and branch on the kind, instead of going through its own wrapper. Tests that print or inspect `rec.error()` will need to read `.text`.

The new test should install a starter that throws `EAGAIN` as a `std::system_error` while "no threads are left". It then asks to switch the mic on and checks that the call returns `Starting`, that exactly one outcome arrives and `attach_stream` treats it as a failed start, and that the mic stays off. After threads are allowed again, switching on should really start the mic and record it. The no-writable-directory test should also assert the new kind.